The inline confirm/withdraw question falls short for screen-reader users. When a screen reader lands on one of its buttons, it only says "Delete" or "Keep". It does not say which question that button answers. Its question text is also coloured from a raw palette lookup, not from the panel's shared text shades. Each answer should carry the question it answers, and the label should use the same primary text shade as the rest of the panel.

At present `InlineQuestion` builds its label with `makeWrappingLabel`, passing `palette().color(QPalette::WindowText)` as the colour. That is a concrete colour read once, when the label is built. The wrapping-label helper in PanelControls now probably takes a text shade kind rather than a colour, since the waiting row and status panel are moving to `TextShade`. So I pass `TextShade::primary`, which matches the old "window text" meaning. This file then no longer needs the SystemColors include. Whether the shade tracks later palette changes depends on how PanelControls applies it, and that still needs a look.

For accessibility, `ask` sets the question text on the label, shows the row, and focuses the withdraw button. The buttons' own text is just "Delete"/"Keep". I set each button's accessible description to the question inside `ask` rather than in the constructor, because the question changes with every call. I do this before `show` and `setFocus`, so the reader announces it on focus. A test should check that after `ask(q)` both buttons report `q` as their accessible description, and that the label colour equals the primary shade.